Durations shown in frames often come out one frame short. A 6-frame clip at 29.97 fps shows "5fr", and the same happens at many other NTSC lengths and for sound durations that run a few samples short of the picture. The frame text currently truncates, so any duration a hair below N frame periods loses a frame. The wanted behaviour is that the frame text shows the nearest whole number of frames, with exact halves going to the even count. A file whose picture and sound both span 6 frames should then show the same text for both, and the information panel should not list a spurious second duration.

Today `FormatDurationFrames` splits the magnitude of the duration into clock parts with `SplitHns` and then divides the sub-second remainder by the frame period, truncating. That only works when durations land exactly on whole multiples of the period. They often don't. The period is a whole number of 100-ns units, and NTSC's 333 666.67 is stored as 333 667, which is slightly long. The analysis measures N frames as N × 1001/30000 s truncated to 100 ns, which is slightly short. So N frames measure just under N periods, and truncation reports N−1. Sound durations built from sample counts drift a few samples either way, and those that run short also fall below the boundary. The information panel probably compares the picture and sound texts and shows both when they differ, so these off-by-one results produce visible noise.

My fix is to round to a whole frame count first and only then build the clock. I take count = magnitude / frame and rest = magnitude % frame. I increment count when rest exceeds frame − rest, or when the two are equal and count is odd; this gives ties to even. Then I split count × frame into clock parts, and the frames field is that value's sub-second part divided by the period. The seconds shown are therefore the real seconds those frames span. At NTSC, 1800 frames span 60.06 s, so they show "1mn 00s 01fr", and that is correct rather than a glitch. Frames within the second still never reach 30, because the displayed value is an exact multiple of the period.

There are alternatives. Nearby there is a `RoundHalfEven(double)`, but doubles lose precision near the int64 limits, and I want exact integer results everywhere. Adding a tolerance to the truncation would also work, but any tolerance is arbitrary. Rounding to the nearest frame is principled, and it doesn't matter whether a duration comes in a little short or a little long. Computing from a rational frame rate isn't possible here, because the function only receives the period in hns.

Overflow needs checking. The magnitude of `kInt64Min` is 2^63, and count × frame is at most magnitude + frame/2, which stays below 2^64 in unsigned arithmetic. I'll leave a comment saying so. Magnitude is rounded, not the signed value, so negatives mirror positives: −15 000 000 at PAL is 37.5 frames, which goes to 38 and shows "-1s 13fr". The limit values move from 11fr to 12fr. A frame longer than a second now rounds too: 1.5 s with 2 s frames is three quarters of a frame, which rounds to one and shows "2s 00fr". A zero or negative period still falls back to `FormatDurationMs`.

The header comment on `FormatDurationFrames` has to describe rounding instead of truncation. The existing test expectations that encoded truncation need updating. For example, 59 999 999 hns at PAL becomes "6s 00fr", 3 999 999 becomes "10fr", and `kSecond - 1` at NTSC becomes "1s 00fr". The millisecond texts stay as they are.

For tests, I'll add tie and near-tie cases at PAL: 5 400 000 hns, which is exactly 13.5 frames, should give "14fr", and one unit less should give "13fr". I'll also add a dedicated test of whole-frame NTSC durations at the counts that used to come out short, including boundary counts around a second, a minute and an hour. It should also cover sample-based sound durations at 48 kHz and 32 kHz, plus PAL multiples. Finally, I'll assert that 6 NTSC frames of picture and 9610 samples of sound give identical text, using a period computed as `std::llround(kSecond / 29.97)`, so that the panel's comparison holds.